Runs of the game can write only PNG pictures of frames and a WAV of the sound, so there is no way to compare runs frame by frame. Add a `--digest FILE` option that writes each frame's checksums as one line per frame, and a `--clock virtual` option whose time base is the same on every run. Together they make runs reproducible and easy to diff.

Right now RunFrames builds a PngFrames from run.png_folder and run.png_frames. It starts that object only when the folder is set. After MainLoop it calls Finish and GetWritten under the same condition. The per-frame hook is the place where the frame just finished can be seen. A digest needs that same hook, and it also needs the sound mixed during the frame and the remote input the game read. I don't want to add a second system task at the same point and then argue about which one runs first. So I'm widening the one capture into FrameCapture, which handles pictures, the digest and the kept sound in a single pass. Its outputs are chosen by the Outputs struct.

The task has to live no longer than the engine's memory. For that reason the capture object is built in main, and RunFrames only makes the Tsk::Task around run.capture with FrameCapture::s_frame_over at kTaskPriority, then adds it as a system task. It is always added now. Finish and GetPngWritten are called every time, so Finish has to succeed and write nothing when there is no PNG folder and no digest. GameRun holds a FrameCapture& instead of png_folder and png_frames. The --wav output has to come from TakeSound, and that includes the start-up sound from before the first frame. Tests should check two things: two virtual-clock runs produce identical digests, and the last frame's line comes from Finish.